Maps now carry grid layers, whose values the rules turn into laid tiles, but resizing a map says nothing about them. Resizing should refuse oversized grids. It should keep grid values in step with the tile layers, and any change of width or height should discard rule output so the rules lay it again.

Today the comment on `set_size` only promises to refuse layer or cell counts below 1 or past kMaxCells, and to add or drop tile layers from the top of the stack. With grid and auto-layers coming in, as the Tiled import now shows with its rule layers and value tilesets, a map holds grid values plus what the rules laid from them. If `set_size` reshapes `tiles` alone, a grid's values fall out of step with the map. Laid output computed for the old width or height would then sit at the wrong cells.

I'll have `set_size` also refuse grids past kMaxGridCells, still changing nothing on refusal. It resizes each grid's values in the same way as `tiles`. When width or height changes it drops the laid output instead of trying to shift it, because re-running the rules is the only way to get correct results at edges. Tests should pin down that an oversized grid leaves the map untouched, that values keep their positions, and that laid tiles are cleared on a dimension change.